The shared test form helper is named as if it were only for control tests, but many suites use it for other things. The shortcut assigner tests are one example. They build plain Qt widgets, tab pages, owner frames and a dialog-free form on it, and none of that is about a single control. The Enter/Esc checks in the control suites have also drifted apart, each with its own hand-written table. I want one neutral name for the form helper used everywhere, so the shared helpers read as common test infrastructure rather than something tied to controls.

This suite tests the shortcut assigner. It includes dvtControlTestForm.h and builds a ControlTestForm<> in passes, tabPages, nestedOwnerGetsItsOwnRun, nothingChangesInTheDesigner, refreshAgainKeepsTheKeys and acceleratorsAct. Those tests only use the form as a window to hang widgets on. They create children with make<> or form.add<>, add a TdvShortCut to it, mark a frame as an owner, or set designing mode. Nothing here is about the behaviour of one control, so the "Control" in the name is misleading. The same header is also about to carry the shared Enter/Esc contract cases that the memo, check list, combo and radio suites are moving to. That makes it more clearly general test infrastructure.

I am renaming the header to dvtTestForm.h and the template to TestForm, and I am not keeping a compatibility alias. An alias would leave two names for one thing, and every suite that includes the header has to be touched anyway. The default template argument stays. Callers that need a dialog write TestForm<QDialog>, as the memo suite does. In this file the change is purely mechanical: one include and six declarations. The calls on the form (add, showForm, and the rest) keep their names. In suites with several dvt headers, the new include has to go back into alphabetical order, for example after dvtIniFile.h. Here there is only the one, so its position does not change.

Nothing about the shortcut behaviour changes, so no new test is needed here. The existing cases are the check. They cover buddy labels, tab pages starting from the keys left free, nested owners getting their own run, no changes in the designer, a repeated refresh keeping the keys, and accelerators acting. They should all still build and pass as they are. I still need to search the whole project for any remaining ControlTestForm or dvtControlTestForm.h references, including the build files, so that nothing still points at the old name.